On high-resolution screens such as 480 x 640, the map canvas is made at logical size, so the map is drawn at half resolution and then enlarged, which makes it blurry. The map should be rendered at the device's full pixel resolution. The visible area, the scale bar and the positions of points on screen should stay the same in logical units. Exported map images should keep their own 1:1 pixels.

DrawViewCanvas copies the canvas to the window with BitBlt, one canvas pixel per viewport unit, and DrawScaleBar measures the bar against v.height - a units. Once the canvas is built at m_pixelScale device pixels per logical unit, both assumptions fail. The blit would show only the top-left corner of the canvas, and the scale bar would report a distance k times too short. The blit has to read a source rectangle of w*k by h*k starting at m_scrollX/m_scrollY, which are now canvas pixels, and draw it into the same w by h destination. With StretchBlt at an exact integer ratio, every canvas pixel maps to a device pixel, so nothing gets resampled. For the scale bar, I pass ComputeScaleBarStep the available length in canvas pixels. Then I divide the segment back by k to get units, clamped to at least 1 so a tiny segment never collapses to zero.

Several other places need to change with this. ResizeMapCanvas takes the scale from the DC. ScrollToCentre, DotToScreen and FindScaleForPoints convert between the two spaces, and DotToScreen should floor negative values. RenderMapImage forces a scale of 1 and ViewState saves and restores it. Tests should confirm that at k=2 a point at the canvas centre lands on the viewport centre, and that the scale bar text matches what k=1 gives for the same logical window.